The main window's handling of alternate addresses (the alternate lists in the Running, Finished and Favourites information panels) is spread through the window class as loose helpers for building, enabling, following the page, focus checks and deletion. This makes the window hard to follow and change. The alternate-address behaviour should live in one self-contained unit that works through the page interfaces, with no change in behaviour for users.

Right now the constructor calls BuildAlternateCommands, and PageChanged, SetInfoShown and EnableCommands call FollowAlternatePage and EnableAlternateCommands directly. GeneralDeleteExecute tests AlternateListFocused and then calls AlternateDeleteExecute. All of these sit on TLogoAppForm and reach into its members. I want one owned object, alternates_, made from the window seen as a PageHost. Attaching each of the three info panels to it lets it wire up each panel's alternate list.

For the object to work without the window's internals, Page needs Panel, InfoShown and SelectedTask, with defaults of none, false and none. ListPage now takes its panel as a constructor argument, and FavouritesTab answers from favouritesInfo_ and listFavourites_. PageHost probably also needs DispatchNow and AcceptedNewDownload, so starting an alternate and the new-download dialog are reachable. AcceptedNewDownload moves the capture open/closed toggling around AcceptedNewTask out of DownlNewExecute. The Local page has no panel, so the defaults have to cover it. AlternatesChanged should forward only when the task is shown in runInfo_.

Tests should check that command enabling and delete-while-focused behave as before on every page, including Local.